A grid column's title always takes the header's default alignment, whatever the column's data alignment is. Callers adding a column should be able to choose how its title is aligned, for example to sit it over right-aligned numbers. Existing calls should keep today's behaviour.

Today TDataGrid::AddColumn takes a field name, title, width and data alignment. It builds a TDataSetModel::TColumn from these, and that struct holds only FieldName, Title and Alignment. The model's headerData answers the display role for horizontal sections. For any other role it falls back to the base class, so the title's alignment is never something the caller controls. I'll add a trailing titleAlignment parameter that defaults to none, so every existing call compiles and behaves exactly as before. I'll carry it in a new TitleAlignment member of TColumn, defaulting to empty. Making it a separate value, rather than reusing the data alignment, keeps cell and title alignment independent.

In headerData I'll answer Qt::TextAlignmentRole for horizontal sections, but only when the section is inside m_columnDefs and its TitleAlignment is not empty. Otherwise I'll defer to the base class so the header keeps its own default. A test should check that a column given a title alignment reports it for that role. It should also check that a column without one still gets the base class's answer, and that an out-of-range section doesn't crash.